At fast frame rates, a new set of galaxies can be shown for one frame less than the promised second. The minimum interval is timed from the frame that made the change, not from the first frame that draws it. Each whole-screen change should stay up for a full second.

Today EndSkyCycle stamps sky.LastChange with the current frame's time when a cycle ends and the galaxies are regenerated. That time belongs to the frame that triggers the change. The new pictures only appear on the frame after it. So the ShortestChangeInterval check counts the new sky's second from a moment before anyone sees it. At 7 ms frames the changes land at 144, 287, 430, and the later gaps are one frame short. Instead of stamping the change frame, I reset LastChange at the cycle's end. The existing "first frame" branch then sets it from the next frame's now, the frame that actually draws the new sky. This reuses the path that already handles a sky's very first frame, rather than guessing one frame period ahead.

When now is absent, the reset still happens and nothing re-stamps LastChange, which is harmless. The Sky comment and the header comment need rewording to say the interval runs from the frame that first draws the pictures. The frame-rate test should pin 144, 288, 432 at 7 ms and 101, 202, 303 at 10 ms. It should also show that the 50 ms, 100 ms and 40 ms cases are unchanged and that a frozen clock still gives no change.